When the classification chart inset sits in a window narrower or shorter than the place it is laid out for, part of it is cut off at the canvas edge. Today only the legend reacts, by hopping to another corner, so the frame and bars can still be clipped. Separately, labels in the same bar column overlap when their values are close, for example small shares like 15% and 5%, and become unreadable. On screen the whole inset should stay visible. Labels in one column should not overlap and should stay within the inset's height. The legend should still avoid the bars. Files are handled separately: their canvas makes room for the inset instead.

Right now `ChartInset::update` hands every phase to `QCPAxisRect::update` and then calls `placeLegend` during `upLayout`. Nothing checks whether the inset's outer rect fits inside the plot's viewport. Nothing checks whether the `QCPItemText` labels collide either. Each label stays at the chart-data coordinates it got in the constructor. In a narrow window the inset is clipped and only the legend moves to a corner where less of it is cut off. When two percentages in one column are close in value, their text boxes overlap.

For the window I want the inset itself moved into the canvas before the base class lays out its children. So in the `upLayout` phase, and only while a new `keepInCanvas_` flag is set, I shift `outerRect()` by the smallest amount that brings it inside `mParentPlot->viewport()`. The frame lines are drawn one pixel outside the rect at the far edges, so I widen the rect by a pixel on each side before comparing. If the inset is larger than the canvas, the left edge wins horizontally and the bottom edge wins vertically, because those clamps are applied last. Files should not do this, since their canvas is sized to give the inset room. That is why the flag is on by default and has a setter. The export path that should turn it off still needs a look.

Labels cannot be separated in the constructor, because their pixel heights only exist after layout. So after the base update I run a separation pass, and it must come before `placeLegend`, which scores corners by how many label pixels the legend covers. Each pass first resets every label to its stored data position, which I keep in `labelAt_`. Otherwise repeated layouts would move the labels further each time. I group labels by their data x, since a column shares the exact same x value. Within each group I sort by pixel top and sweep downward, pushing each centre at least two half-heights below the one above it. If the last label ends up below the inset's bottom edge and was actually moved, I put it back at the bottom edge, or at its own original centre if that is lower. Then I sweep upward to keep the spacing. Only labels whose centre changed get new coordinates. I convert the pixel shift back through the left axis with `coordToPixel` and `pixelToCoord`.

A few edge cases matter here. A group always has at least one label, so using the last element of a group is fine. Labels that do not collide are left exactly where they were. One of the existing read-back test cases has labels at 12.5 and 10 in one column. Those labels will now move, so that case has to leave the test that compares stored coordinates. The old narrow-canvas test expected the legend to flip to the left. Now the inset should sit whole inside the canvas with its right frame line on the canvas edge, and the legend should stay top-right.

Tests should pin down several things. They should cover both the tall start window and a wide landscape image, with shares from all-none to all-correct to very uneven ones. In each case the inset's padded outer rect should lie inside the canvas and every label box should lie inside it too. No two labels should overlap, and the legend should overlap no nonempty bar. When the canvas is wide again, the inset should return to its normal place.